Every way of driving the browser changes its state along its own path. A key clicks a button, and Home, End and the fit toggle call helpers directly. Dragging scrolls the picture itself, a thumbnail press sets the position itself, and a finished resize refits on its own. Playback repaints the play button and the control sensitivity itself. So the same step taken by key, button or pointer can leave the screen in a different state, and each path has to be kept right separately. I want each of these inputs to name what it wants done and hand it to one shared place that carries out the change and updates the screen.

Today the input code handles keys, the mouse wheel and drags. `performBrowserAction` looks the action up in `kActionControls` and refuses it when the matching control is missing or insensitive. If the entry has a `withoutButton` function it calls that, which covers `showFirstImage`, `showLastImage` and `toggleFitToView`. Otherwise it fakes a click with `gtk_button_clicked`, so the real work happens in whatever handler is attached to the button. A drag calls a local `scrollTo` that clamps the adjustment. The idle refit after a resize calls `showPendingStep`, `showCurrentImage` and `centreImageView` itself, but only while `browser.zoomFitsView` holds. The thumbnail press handler and cine playback each set position, frame colour, info label and button looks by hand.

The cause is that there is no single route from "the user wants X" to "the state is X and the screen shows it". Each input path changes state and repaints the bits it knows about. So the frame colour, the info line, the play button's look and the sensitivity of the step controls are set in several places that can disagree. I want one entry point, `applyBrowserAction`, that takes a `BrowserAction` plus an optional `ActionTarget` for the thumbnail or scroll position. The actions code owns the state change and redraws from state.

In this file, `kActionControls` loses its `withoutButton` column. The table only answers "which control must be sensitive for this key", and the comment should say that Home, End and the double click borrow their neighbour's control. `performBrowserAction` keeps the sensitivity check and then applies the action, instead of emitting a click signal. The control bar's clicked handlers move here as one-line calls into the same entry point, so a key and a click reach identical code. A drag fills an `ActionTarget` with the wanted scroll values and sends `DragPicture`, and the clamping moves with it into the navigation code as `scrollWithin`. The refit idle becomes `onRefitDue`, which clears `refitSource` and sends `RefitToView`. I also register a handler with `setFullPictureArrivalHandler` so that a decoded picture arriving becomes `FullPictureArrived` rather than a direct redraw call.

An alternative the code suggests is to keep faking button clicks and add more `withoutButton` helpers. That still leaves drag, refit, thumbnail press and playback on private paths, which is the drift I want gone. Routing the buttons through actions also means the sensitivity check for buttons is GTK's own, while keys keep the explicit one.

Edge cases I must carry over into the action code. The refit has to stay a no-op when the zoom no longer fits the view, since that early return leaves this file. A press on the already-selected thumbnail must still take its position but not reload the picture. A drag must stay clamped between the lower end and upper end less a page, never below zero. Elsewhere, the thumbnail handler sends `ShowThumbnail`, and `takePositionOf` moves into the navigation code using `setCurrentPosition`. Cine playback stops painting its own button and instead calls `showPlaybackControls` and `showSelectionFrame`. It takes a `frameDue` callback so each frame also goes back through the actions. The header for this file also needs the new handler declarations, and whoever connects the buttons needs a look.

A test should pin down several things. Home with the previous-image control insensitive does nothing, and with it sensitive it lands on the first image. A key and its button leave identical state and screen. A drag past either edge stops at the bounds. A refit is skipped once the user has zoomed away from fit. Re-pressing the selected thumbnail does not redraw.